When a host edits `root` and runs the reader's section steps again, the new records can point into records from the earlier run. A repeated buffer copies an old buffer, and node parents or mesh skins can resolve against stale nodes. Appended records should match what a fresh reader of the edited document would build.

Today `ReadBuffers` fills a copy with `buffers[copyOf[i]]`. That index counts from the start of the current reading but is applied to the whole vector, so on a second run it picks up a buffer from the first run. I expect node parents and mesh skins to have the same fault, since they index `nodes` as if this document's nodes began at zero. I'll offset copies by the buffer count taken before appending. For nodes I'll add `documentNodes_` to record where the latest `ParseNodes` began. `init` resets it to 0, and a missing nodes section sets it to the current size, so a later skin lookup sees no nodes from this document. Clearing the vectors on each run would be simpler, but it would throw away records the host is entitled to keep.

A refused section can leave a partial tail behind, so `ParseBufferViews`, `ParseAccessors` and `ParseNodes` should erase whatever they appended before rethrowing. The header comment needs to state this contract. Tests should read the same document twice and check three things: that the second run's copies equal the second run's sources, that parents and skins refer to second-run nodes, and that a failing section leaves the sizes unchanged.